The table-driven metadata tests for the read-block builder put two kinds of case into one record type. Every failure case carries an empty check, every success case carries a null error, and one shared runner decides which kind it is from the null. Failure cases and field cases should each state only what they test. A wrong mix-up should fail to compile, not be silently ignored or misbehave at run time. The file should also match the project formatter: sorted using-declarations and consistently wrapped case tables. Test behaviour must not change.

Right now `MetadataCase` holds a name, a change to apply to the read, an error string that means "the block is built" when null, and a check callback. `run_cases` builds a read from `make_raw_read(9, ramp(4))`, applies the change, and branches on `c.error`. If the error is set, it expects `block_message(read, 4, 0, 1, 0)` to throw with exactly that text. Otherwise it runs `c.check` on the built block. So every entry in `ReportsTheFirstFailureInBuilderOrder` ends in a filler `{}`, and every entry in `OptionalKeysAndTheirFallbacks` has a filler `nullptr` in the middle.

That filler hides real mistakes. If an error case gets a check, the check is never run. If a field case is written with a null error and an empty check, the runner calls an empty `std::function`. That probably throws `std::bad_function_call` out of the test body instead of giving a clear assertion. Reading the tables is also harder than it needs to be, because the reader has to notice which slot is the placeholder.

I'll split the record into two types. `ErrorCase` carries name, change and expected message. `FieldCase` carries name, change and check. The only shared part is how the read is prepared, so I'll pull that into a small `changed_read` helper: it takes a `ReadChange` (an alias for the `std::function<void(ReadHolder&)>`), builds the four-sample read and applies the change. Each test then loops over its own table inline. The loops are a few lines each and read more plainly than a shared runner with a branch.

I considered keeping one struct with a `std::optional` error, or making a templated runner. Either still lets the two kinds be mixed, or adds machinery for two call sites. Since the tables never grow at run time, plain `const` arrays can replace the `std::vector`s.

Edge cases to keep intact:
- The error loop calls `ADD_FAILURE()` when the block builds, and compares `what()` with `EXPECT_STREQ` for any `std::exception`. Both stay exactly as they are, including "map::at" from clearing datasets and metadata, and "Invalid array type requested." for the int32 raw data.
- The read in the error loop can now be `const`, because nothing touches it after the change.
- Each case still gets a `SCOPED_TRACE` with its name, so a failure still names its row.
- The block arguments (4, 0, 1, 0) stay the same for both kinds.

While I'm in the file, I'll reflow it the way the formatter wants. The `ipc_test` using-declarations move together and get sorted, so `make_raw_read` and `ramp` join the other `ipc_test` names instead of trailing after `ipc_tools`. The long `server_only` and `absent` brace lists get rewrapped. Lambdas with a multi-line body each go on their own line, and one stray trailing space after an opening brace goes away. The same kind of reflow is going into the alignment builder test, so the test directory stays consistent under the formatter.

No new tests are needed. This is a restructuring, and the point is that every existing case keeps its change, its expected message or its check unchanged. I'll compare the two tables entry by entry against the old ones, then run both tests to confirm every row still produces the same result. I'll also confirm the file comes out of the formatter unchanged.